The mode rule for G90/G91 is written out twice, once in the motion-line rewrite and once in the reference-return conversion. Today the two copies agree, but nothing keeps them agreeing. Both line kinds should follow one stated rule, so that a later fix to it cannot reach only one of them.

Today rewrite_motion_line and convert_reference_return_line each carry their own if/else on facts.g91 and facts.g90. A G91 anywhere in the line sets Incremental. Otherwise a G90 sets Absolute. Otherwise the mode is left as it was. The motion-line copy also turns the first G91 into G90 inside that same branch, by writing '0' at first_g91 + 2. I plan to move the mode rule into one small inline helper next to axis_index in the conversion-state header, with a comment that states the rule. The helper only sets state.mode and writes nothing to the line. The motion-line rewrite then does its G91-to-G90 text edit as a separate step, still before anything is written out. That keeps the shared rule free of the motion-only rewrite.

Behaviour should not change. A line that holds both G91 and G90 still becomes Incremental, and a line with neither leaves the mode alone. Tests should pin down this order for both line kinds, including a line with both words and a line with neither.